The development gateway answers every ClientHello with a signed ServerHello and parks it as a pending handshake. The only limit is a total count of pending handshakes. A burst of hellos, possibly from forged source addresses, can fill that limit and make the gateway sign for all of them. Genuine clients then get dropped, either at the limit or because their datagram was pushed out of the socket's buffer. I want the gateway to keep serving real clients under such a burst. When idle, it should behave exactly as it does now. Operators need to be able to tune this behaviour and see how hellos were answered.

Today the server keeps a single pending-handshake counter, and `ServerOptions` bounds it only through `max_pending` (1024). Any hello under that bound gets a full ServerHello, which costs a signature, whoever sent it. Nothing stops one address from holding many slots. Nothing checks that the source address can receive replies. `Stats` records only `hellos` on that side, so an operator cannot tell admitted hellos from turned-away ones.

I want a cheap step before the costly one, and only when the gateway is under load. I am adding a per-address cap, `max_pending_per_address` (default 4). I also add thresholds: `retry_above_pending` (64 pending) and `retry_above_rate` (200 hellos in a second). Past either threshold, or past the per-address share, a hello without a valid cookie gets only a small Retry. The cookie is a MAC of the address and port under a secret that rotates every `cookie_rotation` (two minutes). I considered lowering `max_pending` or always demanding a cookie. The first still lets junk crowd out real clients. The second adds a round trip for every client even when idle.

Validated handshakes must never be displaced by unvalidated ones, and unvalidated ones can be given up to make room. I count each outcome in new `Stats` fields: `retried`, `admitted`, `dropped` and `displaced`. `address_validation` can turn the scheme off, and then hellos over the bounds are dropped. The socket also gets a larger `receive_buffer` (4 MiB; the kernel caps it at net.core.rmem_max). Hellos are several kilobytes, so the default buffer overflows quickly. Other parts must follow: the CLI options, an admission and validator object in place of the bare counter, new datagram types Retry and CookieHello, and a client that answers a Retry once and ignores stray ones.

Tests should check four things. When idle, a hello gets a ServerHello directly. Past a threshold, a bare hello gets a Retry and the cookie hello is then admitted. The per-address cap holds. A validated pending handshake survives a flood of unvalidated hellos. With validation off, hellos over the bounds are dropped and no Retry is sent. In each case the stats counters should match.